Each record type's slot count is written as a bare number in several places: 25, 52, 87 and 10 for types 0, 1, 2 and 9. These numbers appear where the layouts are built, in the explicit template instantiations, and in a test loop that hardcodes 87. Nothing checks that these numbers agree with one another, or with the highest slot the layout rows actually use. If someone edits a layout table and forgets one of the copies, a slot is silently dropped or left empty. The slot counts should have one source, and any disagreement should fail the build.

Today `Layouts` calls `build` with a literal slot count for each record type. The explicit instantiations of `TArquivoVetuTipo` repeat those same literals as template arguments. Elsewhere a test iterates over tipoDois slots up to a fixed 87. The row tables kTipo0, kTipo1, kTipo2 and kTipo9 are the real description of each layout, since every `Row` carries its slot number. The literals are a separate claim about those tables that nobody verifies. If a row is added with a higher slot, or the last one is removed, the descriptor sets and the tables drift apart without any error.

Two facts must agree. One is the number of slots the rows use. The other is the size the descriptor classes in layout.h are given; the layout.h comment calls this their `kNumSlots`, and I will reuse each class's `kTipo` for the record type. I want to derive the first from the rows with a small constexpr scan that returns the maximum `slot` over a span of rows. Then I assert at compile time that it equals the class's `kNumSlots`. I choose the maximum slot rather than the number of rows because a slot may span several rows, or be described by more than one entry. Counting rows would give the wrong answer, while the highest slot number is exactly what the descriptor array must hold. The max also fits the convention that slots are 1-based, so slots 1 through n means n slots.

Once that is in place, `Layouts` can pass the computed count to `build` instead of a literal. The explicit instantiations can name `TArquivoVetuTipoZero::kTipo` and `::kNumSlots` and so on, so the template arguments come from the classes themselves. The test loop over `tipoDois` should run up to `TArquivoVetuTipoDois::kNumSlots`, not a hardcoded 87. A gap in slot numbering, where some slot below the max has no row, is not caught by this check. I believe the existing test that checks exactly which slots stay unfilled already covers that case. I should confirm `<span>` is included, and that `kNumSlots` and `kTipo` are declared constexpr in layout.h so they can be used in static_assert and as template arguments.

The static_asserts do most of the testing at compile time. The runtime test should confirm that every `tipoDois` slot from 1 to `TArquivoVetuTipoDois::kNumSlots` of the previous-year layout matches the current one's positions, and that the unfilled-slot test still passes with the derived counts.